The corpus import test checks that known-good drawings still import, but nothing pins down what happens with the two binary DXF samples in the corpus. They are not read and should give nothing. If that changes silently, we want the test to notice.

Today the corpus test walks every file, prints its groups, vector count and range, and records which ones imported. Afterwards it checks only the kMustImport set, which comes from corpus_expected.inc: every name there must still import. The binary samples, ezdxf__bin_dxf_r12.dxf and ezdxf__bin_dxf_r2000.dxf, fall outside that check. So a change in how they are handled goes unrecorded either way. That could be a half-read that produces junk geometry, or real binary support arriving without the test being updated.

I'll add a small kBinary set next to kMustImport, with a comment saying binary DXF is not read. After the loop I'll expect each of those names to be absent from `imported`, and the failure message will say the file is binary and must give nothing. I'd rather use an explicit named set than fold these into the generated expected list, because the intent stays readable in the test itself. If binary reading is ever added, this expectation should flip deliberately rather than drift.